The date inlay reads a frame's recording date from one place only, so when a dropout damages the first sequence's date packs, those frames get no text even though the frame log still finds the date in the other copies. The inlay and the frame log should agree on every frame's date.

Today the inlay and several tests read dates through media::ReadDatecode, which fills a TDatecode in place. The frame log reads dates another way, and the new Calenox test makes the gap concrete: bytes 458–467 of frames 25–49 are overwritten with 0xFF, and those frames should still get "2004-05-06 07:08". Once production code reads the date the way the frame log does, the old entry point should no longer be what tests lean on. Tests that mean "what does this frame carry at the usual place" get a test-side helper, test::FixedDatecode, which returns the value directly. Tests that mean "what would the frame log see" use ReadDvFrameFacts(...).datecode.

In the DecalerHoraire midnight test I only need the first meaning. It compares each shifted frame's date against media::ShiftDatecode of the source's, so the helper keeps the assertion exactly as it was. The old_dc/new_dc declarations can stay and simply be assigned. This file probably needs support/dv_pack_frames.h included, which still needs a look. The picture and sound checks stay untouched.